Offering pairs to the peak table is a hot loop, and it runs slower than it should because whether each pair beats the current peak depends on the data. I want that rule made faster, keeping exactly the same peaks, ties and infinite-magnitude handling.

Today `offer` rejects nodes outside 1 to `kNodeCapacity` and computes the magnitude. It then branches: if `m` exceeds `table.magnitude[node]`, it stores the magnitude, x and y. Otherwise, if `m` is infinite, it calls `offer_beyond_single_range`. With solver data, whether a pair wins follows no pattern the predictor can learn, so the branch probably mispredicts often. A mispredict likely costs more than three stores. So I compute `greater` once and always write all three slots, each choosing between the new value and the old one. The compiler can then use selects instead of a jump. I keep the rare infinite case as a real branch, but guard it with `!greater` so it fires under exactly the old condition.

The edge cases must behave as before. An equal magnitude must not replace the peak, because the test is strict. A NaN magnitude compares false and leaves the peak alone. An infinite `m` only reaches `offer_beyond_single_range` when the peak is infinite too. Writing back unchanged values is harmless here. A test should feed sequences with ties, NaN and infinities and check that the table matches the old rule. The peak-rule benchmark should show whether the selects actually pay off.